Every time a status panel's text updates, the whole status bar is repainted, including panels that did not change. Frequent updates cause needless redraw work and possible flicker. Only the panel whose text actually changed should be redrawn, and the paint count should still track this.

Right now PaintPanels flushes the pacer and walks both panels, calling setText on each one whose changed_ flag is set. After that loop, if the status bar is visible, it repaints the entire statusBar() and bumps panelPaints_. So one panel changing is enough to redraw the whole bar, other panel included. That is the waste. I want the repaint to follow the changed_ flags: read statusBar()->isVisible() once up front, skip any panel that has not changed, and call repaint on just that panel after its setText. I am deliberately not keeping the bar-wide repaint and merely guarding it with a check for any change, because that would still redraw the untouched panel.

panelPaints_ still goes up once per visible call, just as it does today. That matches the current counting even when no panel changed, and whatever reads this counter probably relies on it. A hidden bar still gets its text set but is never repainted. A test should change exactly one panel and check that only that panel repaints, check that the counter still increments, and check that a hidden bar gets no repaint.